Start-up with a large report is slower than it needs to be. The report is only read once the whole main window has been built, so building the controls and reading the file happen one after the other. The reading should overlap with building the window. Everything visible must stay as it is today. The log pane must keep its order: lines from the mapping files first, then the reader's lines in their order. The refusals for a bad argument or missing configuration must behave as before, and the "reading" indicator must still appear for a slow read.

Today the constructor builds every control, sizes and places the window, lays it out and only then runs onCreated inside runHandler. onCreated restores the placement, opens the journal, checks the arguments and the configuration, and loads the mappings. It then sets twenty grid rows and calls loadReport(path). That call hands ::loadReport to runWithReadingIndicator, which starts a thread and immediately waits on it, showing a window if the wait passes ReadingIndicatorDelay. It then replays the DeferredOperator log, moves the sample into the state, sets the sample number and calls fillValueTable. So the worker thread exists, but nothing useful happens on the GUI thread while it runs. The cost is simply that the reading starts late.

I want to split onCreated in two. onCreatedBeforeControls does the placement, journal, argument and configuration checks and the mapping load, then starts the read. It returns whether start-up may go on. The constructor runs it first, then createControls and layoutControls, and only if it returned true runs onCreatedWithControls. That second part sets the grid rows and collects the read. Just moving runWithReadingIndicator earlier would not help, because it blocks until done. So I turn it into an object that starts its thread on construction, offers finish(what, delay) to wait with the same indicator logic, and joins in its destructor. I keep runWithReadingIndicator as a thin wrapper so other callers, probably the reading-indicator tests among them, keep working.

The row building moves onto the worker as well. ValueTableRows asks the name collator and the mapping lists. Once the read is running, this thread must not touch those until loadReport has joined, so computing the rows there is the cleanest way to honour that. A throw from rowsOf is caught on the worker and rethrown in loadReport after the log replay and the sample number, the same point where fillValueTable used to fail. shownRows becomes rowsOf(sample) so markMappedRows can still use it. The results live in members; join gives the ordering I need to read them on the main thread.

Several things now run before the controls exist. Restoring the placement probably resizes the window, which would reach layoutControls with null pointers. So the control pointers get nullptr initialisers and layoutControls returns early without them. Journal failures and mapping-file complaints go through appendLog. While the pane is missing they have to be buffered, then flushed at the end of createControls' log setup so they come first. refuse is now also called before the controls are built. It probably touches no control, but I still need to check that. The header needs ReportReader, ValueTableRows and DeferredOperator as full types. The unique_ptr to the forward-declared reader is fine because the destructor is defined in the source file.

On a refusal the read never starts, so nothing is left joining. If the second half throws before loadReport, the reader's destructor still joins. One detail changes: the indicator's delay now counts from when finish is called, after the controls are built. A read that overlapped the construction therefore shows the indicator less often, which is the intended benefit.

The test should pin the log order. I make Fields.txt a symlink to itself so loading the mappings logs "Could not read …" before the pane exists. I give a report with two bad weights and expect exactly four lines: the mapping complaint, "Bad weight[X] for component [ROW1]", "Bad weight[Y] for component [ROW2]", and an empty last line. The existing tests for refusals and a missing report should keep passing.